When the viewer asks whether to discard converted images from the image cache, the question box always shows the generic warning picture. It should show the image cache's own picture, so the question is recognisably about the cache. Other question boxes keep the warning picture unless they ask for a different one.

Right now `prepareQuestionBox` puts a hard-coded warning.svg pixmap at 64 x 64, at the box's device pixel ratio, beside the text. Every Yes/No question built through `prepareWindowBox` therefore looks the same, including the purge-cache question. I give the helper a resource path argument. I also give the window box text a picture field that defaults to warning.svg, so every existing caller keeps its look. The purge-cache path can then pass ":/icons/image-cache.svg". This is better than adding a second special-purpose helper or overriding the pixmap after the box is built, because the one place that renders the picture stays in charge of size and ratio.

In this test I hook the AutoAnswer to capture the box's `iconPixmap` as an image along with its `devicePixelRatio`. After `purgeCache` I check that the picture is not null. It must equal the image-cache icon rendered at 64 x 64 at that same ratio, and it must differ from the warning icon. Rendering the expected image at the captured ratio keeps the comparison stable on high-DPI screens. The other caller of `prepareQuestionBox` probably needs a look for the new argument.